When a download finishes and the product has no MD5 value configured, the dialog's status line still says the download was verified, even though nothing was compared. It should say the file was not checked, and keep "verified" for a real, matching MD5 comparison.

Right now the completion path sets the status to IDS_DOWNLOAD_VERIFIED whenever the download reaches STATUS_FINISHED. That includes products with an empty MD5 value, where no comparison happens. The engine test "TheFullSizeCompletesAtThatTick" documents this: a product without an MD5 value passes and is shown as verified. That misleads the user. The fix is to tell the two cases apart when the download completes. A matching value keeps IDS_DOWNLOAD_VERIFIED. An empty value shows a separate string, IDS_DOWNLOAD_NOT_CHECKED, which goes on the status line and also into the INFO log line. The status stays STATUS_FINISHED and the button still reads Close, because a missing value should not turn into a failure.

Other places reach completion without a value too: a saved download that is already complete, and the download tests with an empty MD5. Their expectations need the same update. In this test, the expected status text becomes IDS_DOWNLOAD_NOT_CHECKED, while the finished status and the Close button stay as they are. The tests should pin down both outcomes, and confirm that the log never contains the other string.